The main-window shell is still driven by bare numbers. Panels are picked by an int from 0 to 6. Callers reach captions through magic control-array indexes such as Label1(15), lblLabels(14), lblLabels(26), lblLabels(52 + i) and Shape1(2). The second-tax labels are refreshed from process-wide globals rather than from a value that is passed in. This makes the code hard to read, easy to get wrong, and awkward to test. I want panels named only by PanelId, captions reached by what they are, and the second-tax refresh to take the tax explicitly.

Today MainShell declares a pure virtual Panel(int) and a non-virtual Panel(PanelId) overload that casts to int. Implementers therefore need a using-declaration to keep both overloads visible. ShowPanel checks 0..6 and loops over ints. ShowSecondTax() takes nothing and reads SecondaryTaxEnable and SecondaryTaxName directly. The test shell does the same, and its fixture seeds those globals by hand. Panels set their titles and guide frames through raw design numbers on Label1, lblLabels, lblPostCode and Shape1. That spreads knowledge of which number means which caption across every panel.

I'll make Panel(PanelId) the only virtual and drop the int form entirely. ShowPanel then validates against kAllPanels and iterates over it, so no integer range is encoded anywhere. ShowSecondTax takes a const SecondTax&, which is why the header pulls in shared/core/SecondTax.h. The caller passes the current value, and the shell no longer reads globals. I considered keeping both Panel overloads, but that keeps the cast and the using-declaration alive for no gain.

For the captions I'll add named accessors. TotalCaption, SecondTaxCaption, PostCodeCaption and WeekdayCaption(day) are inline wrappers over the existing design numbers. PanelTitle(PanelId) and GuideShape(PanelId) are declared here and defined out of line, since each maps a panel to its own element. I still need to check that mapping against the Label1 and Shape1 numbers each panel uses today. The accessors should throw just as the arrays do when an element was never built. The control arrays stay public, because panels still add their elements by design number.

ReportsPanel and NewInvoicePanel switch to the accessors. The wizard tests move to StoreSecondTax and CurrentSecondTax. The tests should pin down that the shell receives the tax it is given, for example "True P'ST" after saving, and that nothing is shown on cancel or on a failed save.